The tests and the fuzz target all vote into the one fixed accumulator file in /tmp that the real programs use. So test runs interfere with each other and with the programs. A fuzzer even has to be kept from running beside the tests. Each test process should use an accumulator file of its own, and the size checks should look at that file.

In this hostile GUI test, the check that the votes landed in the accumulator file reads the size of a hard-coded "/tmp/ACCU.ght". The engine tests, the fast-path tests, the sharing tests and the support header each keep their own copy of that path, often as an accuFile constant. The fuzz target's comment says it must never run beside the tests. A shared path on the machine means parallel runs step on one another's file and lock, and the test reads a file that another process may have resized.

I mean to route every user through accumulatorFilePath(), with a setter the fuzzer can point at its scratch directory. Here that means wrapping the returned C string in QString::fromLocal8Bit for QFileInfo. Reading the path through accumulatorFilePath() and not hard-coding it keeps engine and tests in agreement. The expected size, 2 * cells * 16 * 10 bytes, stays as it is. The test should still pin that the file the engine used has exactly that size after each successful run.